The same small helper that trims leading and trailing "/" from a path is written out separately in several places: the clouds code, and the NFS, FTP, SFTP and WebDAV sources. FTP, SFTP and WebDAV also each carry their own copy of a "parent folder of a path" helper. The copies have already drifted in how they are written. I want a single shared version of each, used everywhere, with the trimming behaviour unchanged, so that mount paths and source paths are normalised the same way across the project.

In the clouds file, `strip_slashes` finds the first and last characters that are not "/" and returns the span between them, or "" when the path is all slashes. `pair_drives` uses it to key sources by path and to look up each mount's `mount_path`. `sources_of_mount` uses it before its prefix test, which matches a path that equals `mount_path` or that starts with `mount_path` followed by a "/". The helper is also declared in the clouds header, so the remove-cloud handler calls it as `clouds::strip_slashes`. The source files each have their own loop-based copy of the same function.

I am moving `strip_slashes` and `parent_of` into the shared text utilities, next to `rstrip_slashes`. The new `strip_slashes` drops leading slashes and then hands off to `rstrip_slashes`. I am doing this instead of promoting the clouds version, because the text module already owns slash trimming. In this file I delete the local definition and call `text::strip_slashes` at all three sites. The declaration also comes out of the clouds header. The remove-cloud handler, NFS, FTP, SFTP and WebDAV all switch to the `text::` versions. SFTP needs the text header included. The other files probably already reach `text::` through an existing include, and I will confirm that each one compiles.

Both versions should agree on every input, and the ones to pin down in tests are "", "/", "//", "a", "/a/b/", and interior slashes that must be kept, such as "a//b". One thing needs checking: `rstrip_slashes` must not behave differently when its input is all slashes or empty. Tests should assert those cases for `text::strip_slashes`, and cover `text::parent_of` with "a", "a/b" and "/a".